The header comment of the JSON codec explains embedded-field precedence in a roundabout way ("does not replace a shallower one"). It also never tells someone adding a resource kind what they must write to get json::Marshal, json::Unmarshal, json::ToJson and json::FromJson. Kind authors should be able to learn both from this comment alone.

The header already lists the writing rules: omitempty, records, timestamps, bytes, embedding and key order. The embedding sentence says a field "does not replace a shallower one of the same name". That is accurate in spirit, but readers have to invert it to see that a record's own field beats one pulled in from an embedded record. I want to state that positively: a field of the record itself wins over an embedded one of the same name. This is only a rewording. Whatever the codec does about same-named embedded fields stays as it is.

The other gap is that kinds are being moved onto shared helpers. NodeConfig, OrdanServiceConfig and their list types now call meta::KindFields and meta::ListFields. So a kind really needs only its field list, plus a kJsonForm where its JSON differs from Go's. I'll add a short paragraph saying this and naming the four entry points. I'll leave the helpers themselves to be documented where they are defined.

The NodeConfig kinds now pick up kOmitEmpty on metadata, spec and status. Their encoded output for empty members should probably be pinned by a test, especially under forms with and without omitEmptyRecords.